The test that checks how a game result is shown to the receiving side runs all four cases (team-mate lost, team-mate won, opponent lost, opponent won) in one loop on a single session pair. It resets some of bob's state by hand between cases. If that reset misses a field, the cases leak into each other, and one case can pass or fail because of an earlier one. A failure is also reported under the one test name. Each case should be its own game on a fresh pair, reported under its own name.

Right now the test is a single TEST_F on the SessionPair fixture. It loops over a local array of cases, opens a SCOPED_TRACE for each, and then resets state by hand: it clears bobHost.calls, sets bob.m_bGameOver and bob.m_bOpponentLost to FALSE, sets the enemy-side flags, sends alice's result and processes on bob. The trouble is that this manual reset is the test claiming to know everything that SendGameResult and ProcessMessages change. Any field it forgets carries over into the next case. Alice's state is never reset apart from her enemy-side flag. The cases are really separate games, yet they share one pair.

The clean fix is to let gtest build a fresh fixture for each case. I'll move the case struct to file scope as SResultCase and derive SessionPairResult from both SessionPair and WithParamInterface<SResultCase>. The body then becomes a TEST_P that reads GetParam(). That way the SessionPair setup runs once per case, and the hand-written reset goes away completely. I considered keeping the loop and calling the fixture's setup again, but that still means re-running part of the fixture by hand, and failures would still land under one name. Parameterising also removes the need for SCOPED_TRACE. A name generator that returns info.param.name gives each case a readable name, so the names must be valid gtest identifiers. That means changing "team-mate lost" to TeamMateLost and so on, with no spaces or hyphens.

With a fresh pair, the test can also check its precondition: ASSERT_FALSE(bob.HasGameEnded()) before sending. This pins down that the ended state comes from the message itself and not from setup or a case that ran earlier. The expectations stay the same: bobHost.calls is not empty, its first entry equals the expected string, and bob reports the game as ended afterward.

The four cases and their expected strings stay as they are. A team-mate (same side flag) who lost shows "over: lost" and one who won shows "over: won". An opponent who lost shows "over: won" and one who won shows "over: lost". The comment above says a result with no side counts as an opponent's, but none of these cases covers that. I leave it as it is and don't add a case here. The comment needs a line saying each case is its own game on a fresh pair.

Nothing else in the file should depend on the old test name. I'll still check whether any filter or list outside the file refers to SessionPair.AResultIs…, because the test now lives under Ends/SessionPairResult.